The output file class holds a raw POSIX descriptor, and its reopen path is described as the temporary file's descriptor under /proc/self/fd. The engine is moving off direct POSIX calls so it can build on systems without them. The output file should hold the system's own kind of handle, and its reopen path should be whatever name the system gives for an open file.

OutputFile keeps an int fd_ that starts at -1. The unnamed_ flag says that fd_ is an unnamed file in the target's folder. reopenPath() is documented as returning /proc/self/fd/N or the temporary file's name, so libxlsxwriter can write by path. That is Linux-specific. FileSource and export_file are already changing to a SystemHandle and to platform:: calls for opening, getting file info and closing. If OutputFile kept a bare int, it would be the last place still tied to descriptors. So I am changing fd_ to a SystemHandle file_ and updating the unnamed_ comment to match. The reopenPath() comment should now say it gives a name of the open temporary file that the system provides, or the file's name.

The implementation probably also needs work. Every check of fd_ >= 0, every close, move and commit step, and the way FdSink is built from the descriptor should go through SystemHandle::valid() and the platform layer, and that still needs a look. Edge cases: the default handle has to behave like the old -1, and moving an OutputFile must leave the source's handle empty, as FileSource now does with std::exchange. Tests should confirm that a workbook written through reopenPath() is put in place by commit(), and that an abandoned output leaves no temporary file behind.